When a thread has several timers due at slightly different times, such as a form's tick, a caret's blink and an indicator's flash, message retrieval wakes once for each timer. Each timer then restarts its period from the moment it fired, so they stay out of step and keep causing separate wakes. Timers that fall due close together should be handled in one wake, tolerating a small delay. This cuts wakeups and lets the timers settle into a common rhythm.

In retrieve, when WM_TIMER is in range, the code walks s.timers. It skips timers owned by another thread, timers outside the filter window's descendants, and timers due after *timers_due_by. Among the rest, it takes the earliest already-due timer as `due`, and sets wait_ms to the smallest positive time left. The thread therefore sleeps until exactly the next deadline. Timers a few milliseconds apart each get their own wake. Since each one's next due time is counted from when it fired, the offsets never close.

I will lengthen the wait a little so it reaches any timer due within a small slack after the first one. I first compute the earliest positive wait as now. A second pass then raises wait_ms to the largest `left` that is still within `first + kTimerSlackMs`. The earlier timer fires at most that slack late, and both fire on one wake. Once each restarts its period from that shared moment, they stay aligned. I considered only merging at fire time, but that would not stop the extra wakes. The ownership, filter and due-by tests are now needed in both passes, so I am moving them into one `ours` lambda. The second pass applies only when `first > 0`. When nothing is pending, wait_ms stays -1 and is left alone. Slack should never let the wait reach past a timer the caller excluded with timers_due_by, and `ours` covers that. A test should set two timers a few ms apart and check that they are delivered after a single wait. It should also check that a timer beyond the slack still waits separately.